Opening the write-ahead log has one out-of-memory failure under test: the judgement of a damaged end. The open also has to allocate each frame's payload whole while reading, and a large enough frame can exhaust a process's address space. That case should behave like the judgement case. The open should fail with an Io error (not enough memory) and log one error line naming the file and the offset of the frame being read. It should leave the file byte for byte unchanged, and the process should carry on. The same log should still open, keeping the large frame, once there is memory for it.

The existing failure test builds a log with one small frame and then a second header whose length runs past the end of the file. Behind it comes 64 MiB of look-alike headers, each with a length that fits and a checksum that does not match. A child process caps its address space at its current size plus 16 MiB and opens the log. That leaves too little for the 8 bytes per pending header the judgement keeps. The child checks for three things: an Io error with not_enough_memory, exactly one log line "not enough memory to judge the log's end", and that line's path and offset fields. The parent then checks that the file size is unchanged, reopens without the limit, and expects the torn frame to be cut back to where frame 2 starts.

The gap is the ordinary read path. Reading allocates each payload whole, so a single intact frame of 64 MiB needs more memory than a 16 MiB headroom allows. I want that failure pinned down in the same terms. The open should fail Io, not_enough_memory, rather than letting an allocation failure escape or abort the process. It should log one line, "not enough memory to read a log frame", with the path and the offset of the frame it was reading. I still need to check how the reader allocates payloads and make sure an allocation failure there is caught and reported with the frame's offset. I should not leave it to whatever the caller does with the exception.

Rather than write a second test that copies the child setup, I am turning the existing one into a small table of cases. Each case has a name, whether frame 2 is torn over look-alike headers or whole, the expected error message, and where the file should end after a successful open with enough memory. The child role is a string, so I pass the case index and the path separated by a space. The child parses the index with std::stoul and takes the path after the first space. Splitting at the first space is fine because the index never contains one. The memory limit, the exit codes and the Io/not_enough_memory check stay the same for both cases.

In both cases the offset in the error line is where frame 2 starts: the header size plus the length of "first". For the torn case that is the offset judged. For the whole case it is the frame being read when the allocation fails. So one constant, now called second, serves both. The former kTail becomes kBig because it now sizes both the look-alike tail and the whole payload. For the whole frame I fill 64 MiB with a constant byte, compute its real crc, and give it lsn 2 so it follows frame 1 legitimately.

The parent check gets stricter. Comparing only the file size would miss a failed open that rewrote bytes in place, so I compare the full file contents against what was written. After that, an unlimited open must succeed. The torn case is cut back to second. The whole case keeps everything: second plus one header plus kBig. That shows the failure came from memory and not from a judgement that the frame is bad.

Edge cases: sanitizers reserve too much address space for the limit to mean anything, so the skip stays, reformatted into braces. The child still exits with code 2 when reading /proc/self/status or setrlimit fails, so a broken environment shows up as a clear failure and not a false pass. The torn case's look-alike headers still use a fixed rng seed of 11, which keeps the file reproducible. Each iteration gets a SCOPED_TRACE with the case name so a failure says which allocation it was about.